Sizes in the junk-file list and in the drive list always group thousands with a comma, even for users whose Windows regional settings use a different separator, such as a period, a non-breaking space, or none. The numbers should be grouped with the user's own thousands separator so they read naturally in the user's locale.

Right now DisplaySize in the junk scan and FormatKB in the disk listing each build their grouped digits with their own copy of the same loop. That loop inserts a hard-coded ',' before every third digit from the right. The user's regional setting never reaches either place. I will move that loop into one shared helper in platform text, GroupThousands, which takes the separator as a string_view. A string fits better than a char because the separator can be a multi-byte UTF-8 character like a non-breaking space, and it can also be empty. DisplaySize keeps ',' as its default, so existing callers don't change. The right-alignment to ten characters still counts bytes, so a multi-byte separator will shorten the visual padding a little.

JunkScanView gets a thousandSeparator field, which ScanFolder passes on to DisplaySize. AddDisks takes the separator as a parameter. The callers that construct these probably need to read it from the user's locale, which still needs wiring. FormatKB keeps the minus sign outside the grouped part. Tests should cover 0, 999, 1000 with '.', a non-breaking space, an empty separator, and the largest uint64. The registry lookup should fall back to ',' when the value is unset or is not a string.